The raw-buffer tests for the ACT! driver only cover small tables built in the test fixtures. The group-information file of a whole ACT! database has not been run through the exported driver functions. Its records are read in group order and looked up by group number, and that file holds records of other kinds besides groups. I want tests that open a full database's group-information file under both bindings. They should check that only group records come back, in ascending group number, with the same values in the record buffer and the raw buffer, and that lookups by group number find each group once and nothing else.

The file's existing tests live in the session_tables namespace. They build small tables and pull them through ActRaw under both bindings. Nothing there opens a real database laid out as ACT! does it, with the group-information file that sits beside the contact, activity, history, email, groups and notes files. The sibling test files are gaining suites over a whole database in an act_pull namespace. They use a shared ActPullTest fixture from ActPullDatabase.h that supplies driver_, db_, message_ and the Pull helper. The raw file should get its own database suite, and the table that exercises the raw buffer best is the group-information file, db_->mudFile.

I'll add a new act_pull block after the session_tables namespace closes, rather than mixing the two fixtures. ActRawOverADatabase derives from ActPullTest and is instantiated with BothBindings() and BindingName, matching the other suites. The first test opens mudFile through openRecognised and expects the table name "groupInfo". It describes the table and asserts four fields. It wants only fields 0 and 2 in the raw buffer, so the raw checks cover a number and a text field while the other two appear only in the record buffer.

The expected order needs care. The model's groupInfo vector holds records of several kinds, and only those with kind 'g' are groups. I filter those and stable_sort them by groupId. The stable sort keeps the file order for any equal ids instead of making one up. NRecurringRecordsToRead should report exactly that group count. init should set isTable to 0, unlike the plain tables in the read tests, where it is 1. Seeding it with 9 shows that it is actually written.

For each record I compare the values. In the record buffer, groupId and ownerId come back as doubles equal to the value times 100, which is how these ids are stored, so F64 at offset 0 must match g.groupId * 100.0 and g.ownerId * 100.0. Name and description arrive as NUL-terminated ANSI text with trailing blanks trimmed, so I compare against TrimRight(Ansi(...)). The raw buffer keeps the stored bytes. Column 0 should hold the same double. Column 2 should begin with the untrimmed name, so I compare a prefix of g.name's length and not the whole string. The loop asserts it never delivers more than the expected count, and the final count must match exactly.

The second test checks lookups. It wants no fields, describes the indexes and calls initLookups on them. Then for every record in groupInfo, not just the groups, it looks up the groupId as an 'N' key with the first-match flag set. Records of other kinds must produce a zero answer and no record, because they are not groups even if their id is a plausible number. Groups must yield exactly one record, with the id and trimmed name checked in the record buffer. A following lookup with the flag cleared, which is probably the "next match" call, must return nothing, since group numbers should be unique.

These tests pin down three things: only group records appear, in ascending id; the record-buffer and raw-buffer values agree under both bindings; and lookups by group number are exact and unique. The suite depends on ActPullDatabase.h providing the helpers it uses (ActGroupInfo, Pull, Read, Column, F64, TrimRight, Ansi and Path), so I include that header next to SessionTables.h. The header itself is shared with the other database suites and still needs a look to confirm that each of these helpers is there.